The reachability report for hosting a game tells people wrong things in several cases. A STUN address that is shared or private is offered as the address friends should join. Carrier-grade NAT goes unnoticed when no router answers. "No router answered" is shown even when port mapping was switched off and no router was asked. A router that forwards the port without giving its external address is reported as having no router. A forward the router stops renewing still reads as reachable. Each case needs an accurate verdict and accurate advice.

Right now `judge` copies `facts.stunAddress` straight into `v.publicAddress`. The hand-forwarding advice then shows whatever STUN returned as the address to join, even a carrier-grade or private one. I'll set `publicAddress` only when `isPublic` holds. When there's no router answer, the code returns `NoRouter` without looking further. But a carrier-grade STUN address already tells me the real problem: port forwarding can't help. So that case should become `CarrierGradeNat`. When no router was asked at all, which is what `facts.routerAsked` records, the wording should say port mapping is off instead of "no router answered". That needs a new `NoRouterAsked` kind.

Next, when the router forwarded but neither it nor STUN gave an external address, the code currently returns `NoRouter`, which is plainly wrong. I'll return a new `AddressUntold` kind and keep the router's port and `untilRemoved`. That way the message can still tell friends which port to use. `facts.forwardLost` needs checking both in that branch and before `Reachable`, so a forward that stopped being renewed reports `ForwardLost` instead of a stale success. I could fold these into `NoRouter` or `RouterRefused`, but the advice differs: the game keeps retrying, or the address is simply unknown. So separate kinds are warranted. `Reachable` also carries `untilRemoved` now, so the text can say the router keeps the port open.

Every switch over `Verdict::Kind` has to handle the new kinds. That includes the Qt `verdictMessage`, the plain-text `verdictText`, and probably any other consumer, which still needs a look. `joinAddressOf` should refuse non-public addresses as a second guard. Tests should pin down several cases. A carrier-grade or private STUN address never appears as `publicAddress`. No router plus a carrier-grade STUN address gives `CarrierGradeNat`. `routerAsked` false gives `NoRouterAsked`. A forward without an address gives `AddressUntold` with its port. `forwardLost` overrides both `AddressUntold` and `Reachable`.